The sound tests check the committed wave files and that an unreadable file plays as silence. They never check how the game's single voice behaves when sounds meet. A new sound should cut off whatever is playing, a sound or the gamble ladder's loop. A loop should not start over a sound that is still playing, and should then go round until stopped. Stop should end a loop. Without tests, a regression in any of these would only show as wrong audio in play. The header check also spells out every field by hand and should be shorter.

The contract test reads the 44-byte canonical header one field at a time. It checks "RIFF", the RIFF size, "WAVE", "fmt ", a 16-byte format chunk, PCM, mono, byte rate, block align, 16 bits, "data" and the data size, using Tag, U16 and U32 at fixed offsets. That is a dozen assertions describing one fixed string. Now I also need to write small wave files of my own, which means building that same header. So I would rather compare the first kHeaderBytes of each committed file against WaveHeader(rate, size - kHeaderBytes) in a single ASSERT_EQ. Before relying on WaveHeader I need to check it in the test support and confirm it writes exactly the mono, 16-bit, PCM, 16-byte-fmt layout the old assertions demanded. If it does, the check loses nothing, and Tag has no other users, so it can go.

The rate still has to come from the file. I keep Rate() and assert it is positive before building the expected header. The even-size check stays as its own expectation. I read samples only after the header has passed.

Count is only used for the one-millisecond and five-millisecond windows at the ends. Writing rate / 1000 and rate / 200 gives the same floor without the double. The Stem helper for test names can become an inline lambda that takes the file name up to its first dot.

The real need is the one voice. SoundPlay, SoundLoop and SoundStop share a single voice, and the headless platform records each event with an outcome and a file. It also reports SoundPlaying() and lets time advance. I'll build a fixture that starts headless and writes three silent files into a temp folder. Each file is a WaveHeader at 22000 Hz followed by 44 bytes per millisecond of zeros, which is 22 mono 16-bit samples per millisecond. The files are a 900 ms long one, a 100 ms short one and a 300 ms loop. Silence keeps the content out of the question and fixes the lengths exactly. An Outcomes() helper turns the recorded sounds into strings like "play long.wav", or just the outcome when there is no file.

The first test plays the long sound, advances 50 ms, then plays the short one. The recorded sequence must be stop, play long.wav, stop, play short.wav: every play first stops the voice. After another 150 ms nothing is playing, because the short sound has ended and the long one was cut rather than resumed. A loop followed by a play must leave silence after 200 ms, so the play ended the loop and the loop did not come back. A loop followed by SoundStop must leave nothing playing.

The second test covers the edge where a loop is asked for while a sound still plays. The last outcome must be "skip loop.wav". Once the 900 ms sound is over, which 1000 ms of advance ensures, the same request records "loop loop.wav". After 10000 ms, far past its 300 ms length, the loop must still be playing, so the wrap-around is pinned.

I'll widen the header comment to name the one voice, so the file says what it covers. The FIFO test stays as it is.